The Images window misbehaves in a few ways. When the captured frames change and the list is rebuilt, the selection can move to a different picture, not the one the user was looking at. When the list becomes empty, the view may keep showing the old picture. Closing the window can call back into it while it is being destroyed. The status line says "picture(s)" instead of proper singular and plural wording. The file also has lines that probably fail to compile. The window should keep the user's picture selected, show nothing when nothing is selected, close cleanly, and read naturally.

Today `Refill` works out which picture to keep by calling `SelectedImage()`, which is the row of the current item, and then using that row as an index into `library_.images()`. But `Refill` runs after the library has changed. When the captured frames are replaced, the captured entries come first in the library, so every index can now point at a different entry. The source and id read through the old row therefore belong to whatever picture sits at that row now. The list then "keeps" the wrong picture, or it can index past the end when the library has shrunk. The index is stale by the time it is read.

My fix is to remember the source and id of the picture at the moment it is shown. `ShowSelected` already looks up the selected entry to decode it, so it can store `selected.source` and `selected.summary.imageId` in new members `selectedSource_` and `selectedId_` at that point. `Refill` then matches against these stored values and never looks through an index. The other option the code suggests is to capture the selection before each place that changes the library. That would spread the same bookkeeping over every mutator and is easy to forget when one is added. Captured pictures have an empty source, so an empty stored source still matches them by id. When nothing is selected, `ShowSelected` returns before it stores anything. The last remembered picture then stays in the members and may be picked again if it comes back. If nothing matches, the existing fallback applies when the list is not empty.

The view problem comes from `shown_`. `Refill` resets it to -1, but -1 is also what `SelectedImage()` returns when nothing is selected. `ShowSelected` probably skips the work when the selection equals `shown_`, so an emptied list leaves the previous picture on screen. I will give "nothing shown yet" its own value, -2 as `kNothingShown`, in the header. The first `ShowSelected` after a refill then always runs, even for no selection.

On destruction, QWidget deletes its children only after ImagesWindow's own members, `library_` among them, are gone. Clearing the tree as it is deleted can report a changed current item to a slot that then touches destroyed state. I will add a destructor that disconnects `list_` from `this`, and declare it in the header with `override`. The header also needs `<string>` for the new member.

The status text uses `QStringLiteral` with three arguments, as if it were `tr`'s `%n` form. That form is probably not valid, and it would not give proper plurals anyway. I will write "1 picture" and "%1 pictures" out explicitly, both in `Refill` and in `SaveAll`'s "saved in" message. `SelectedImage` holds a pointer-to-const item, but `indexOfTopLevelItem` probably wants a non-const pointer, so I drop the const. A few long conditions and a long paint condition get reflowed without any change in meaning, and `<QDir>` joins the includes.

A test should pin down several things. Select a picture from an opened file, then replace the captured frames with a different set, and check that the same source and id are still selected. Empty the library and check that the view holds no picture. Check the status for exactly one picture and for several. Destroy the window while it has a selection and check that nothing reaches the gone window.